The logging soak tool can only run against a real instrument on a serial port, in real time. A realistic soak of many hours' worth of samples therefore takes that many hours and needs the hardware. I want a mode, `soak_logging --compressed [samples]`, that needs no instrument. It should push the default 21,600,000 samples (or a given count) through the logging intake as fast as it accepts them. It must still let the event loop and the page's redraws run, so stall figures stay meaningful. It should report every million samples. At the end it should say how many samples are held and how much column memory they take per sample.

Today `main` requires a port and a duration. It opens a `TIOIfaceSerial` through `session.InstallAndOpen` and sets `actLog`. It begins logging with `TLogChoices{0, ...}`, the "Auto" mode in which the instrument streams. A `QTimer` fires every `reportSeconds` and prints resident memory, growth per sample, stall and own-work figures. The same handler quits once the elapsed time comes within half a report period of the requested seconds. The closing line gives only the report count, the worst stall and the worst own work. Nothing in that path can run without a device, and nothing can compress time.

I need the report body outside the timer, because in the compressed mode reports are driven by the sample count, not the wall clock. So I pull the handler into a `reportNow` lambda. The real-time path keeps calling it from the report timer with the same quit condition. The compressed path calls it each time the fed count reaches a multiple of a million.

For the compressed intake I give the logging session a fake clock through `logging.ClockMs`. Each reply advances it by 10 ms, so sample timestamps look like a polled unit answering every 10 ms. I stop `session.Timer1` so the session does not poll on its own. I set `UnitAddress` to 1 and `LoggingState` to 1, and begin with choice 1 and the four channels. I feed replies by calling `logging.TakeReply` directly, not through a fake serial interface. That keeps the tool small and measures the intake and columns rather than framing.

I do not feed everything in one tight loop. That would starve the event loop: the 5 ms stall meter and the page's redraws would never run, and the stall figures would mean nothing. Instead a zero-interval `feed` timer takes up to 10000 replies per turn, a few milliseconds of intake, and returns to the loop. The values vary with the counter: weight from `(fed * 37) % 4000 - 2000`, status from `(fed / 50) & 0x1f2`. They are not constant, so the column storage is probably exercised with changing data rather than a degenerate run.

Argument handling needs care. `--compressed` alone must be accepted, so the usage check becomes "at least two arguments, and three unless the first is `--compressed`". A sample count below 1000 is raised to 1000. `seconds` is 0 in this mode, since it is never read there. The port string is still built from `argv[1]` but goes unused. The start banner differs per mode. The closing line adds the samples kept, from `logging.Points.Size(TLoggingSession::SeriesWeight)`, and `Points.AllocatedBytes()` in MB and per sample. The per-sample figure is guarded against zero kept samples. The slight tidy in `TCompactLog::Encode`, which keeps the result of `CountOf` and recomputes it only after taking a finer divisor, is probably worth checking alongside, since this run hammers that path.

A run should pin down a few things. A small count such as a few million must give exactly one report per million samples. The loop must quit once `fed` reaches the requested count. The final line must show a kept count consistent with what was fed, probably equal to it. Bytes per sample and resident growth should stay flat across reports rather than climbing. The real-time invocation should still behave as before, including its timing-based exit.